Two problems when reading input files. A comment script saved as UTF-16 big-endian, starting with the FE FF byte-order mark, is not recognised as UTF-16. Only the little-endian mark is recognised, so such a script comes out garbled. Reading a whole file also copies it one character at a time, which is slow for large inputs. Big-endian UTF-16 scripts should give the same comment as little-endian ones. Files should be read in one go.

ReadWholeFile builds its buffer from istreambuf_iterator, so it copies byte by byte and grows the vector as it goes. I want to open the stream at the end with ios::ate, take the size from tellg, seek back to the start, size the Bytes once, and do a single read. I check both the stream state and gcount against the expected size, so a file that shrinks after opening becomes a "cannot read" error instead of being quietly padded with zeros. A file that grows while being read keeps the size it had when opened, and I note that in a comment. A negative tellg gives an empty buffer. Empty files still work, because reading zero bytes is fine.

CommentFromScript handles the FF FE mark by dropping it and cutting off any odd trailing byte, and it returns the text flagged as UTF-16. I add the FE FF case before the UTF-8 check. It steps through byte pairs after the mark, swaps each pair into little-endian order, and drops a trailing odd byte the same way. Tests should check that a big-endian script gives the same comment as its little-endian twin, including an odd length and a script that is only the mark.